Several source and test files no longer match the project's formatter style. Long expressions are wrapped by hand with operators at the start of continuation lines, test data rows break in odd places, and include lists are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change. The goal is for these files to come out of the formatter untouched, with no change in behaviour.

In the text-file runtime code, three spots do not match the formatter. The decoder in `LineReader::readLine` puts `| ConvertInitialBom` at the start of a continuation line. In `createTemporary`, the temporary name ends with `+ ".tmp"` on its own line and the `open` call is aligned by hand. In `WriteTextFile`, the zero-initialised stat buffer is written as `struct stat old{};`. The formatter wants binary operators at the end of lines, and it prefers to break after `=` so the right-hand side fits on one line. It also treats `struct stat old{}` as something like a definition and spreads the braces over separate lines. That output looks odd, but I will take it as it comes rather than rewrite the declaration or fence it off from the formatter. Either of those would be a change to the code beyond formatting, and it would leave a special case behind.

The same formatter pass fixes the test files. It moves the local `FileFaults.h` and `TestFiles.h` includes to their sorted position, puts `QFileInfo` after `QFile`, and rewraps the long `QTest::newRow` chains. Nothing here should change behaviour. The decoder flags, the way the temporary name is built, the open flags and mode, and the zero-filled stat buffer all stay the same. No new test is needed. The existing runtime and catalogue suites should still pass unchanged, and a second run of the formatter over these files should produce no further edits.